The manual-login message is put together from a fixed prefix, the sign-in address and a fixed suffix. Translations are forced into that one word order, and Chinese has to leave its suffix empty. Each language should be able to phrase the whole sentence around the address as it needs.

Right now the manual login dialog in askLoginCallbackUrl builds its label as manualLoginPrefix() + pageUrl + manualLoginSuffix(). Both keys are plain QM_TEXT entries in every language table and are listed in the X-macro list. English needs both halves ("please visit " … " manually"). Chinese puts nothing after the address, so its suffix is an empty string. The split fixes the address in place between two fragments, and a translator who needs it somewhere else has no way to move it.

I'll replace the pair with one pure virtual, manualLoginText(const QString& address), on AppLocalizations, next to the other label-taking titles. Each language will implement it as a function, the way leaderboardAvgPerDay is done. I'll drop both QM_TEXT entries and the X-macro lines, and the dialog will call the new method with pageUrl. Every AppLocalizations subclass has to implement it, and I still need to check that no other code calls the old keys. A test should confirm the exact English and Chinese output for a sample address, including the case where nothing comes after it.